Every field item calls the random generator for its generator ID as soon as it is constructed, and `TInternalFields::Add` draws a second one on top of that. Most items are copies that overwrite the ID with their source's right away, so nearly all of these draws are wasted. Building or copying large field collections should not pay for random IDs that are never used.

Today the `TInternalFieldItem` constructor initialises `FieldGeneratorID_` from `RandomGeneratorID()`. `TInternalFields::Add` then calls `SetFieldGeneratorID(RandomGeneratorID())` again. `Assign` copies `source->FieldGeneratorID_` over both. So a copied item draws twice and throws both values away. I want the draw to happen only when someone actually reads the ID. `FieldGeneratorID()` becomes a const accessor that draws on the first call, using a mutable `FieldGeneratorID_` and a mutable `GeneratorIDDrawn_` flag. `SetFieldGeneratorID` sets the flag, so an explicit value is never replaced later.

`Assign` must go through `source->FieldGeneratorID()` and not the raw member. If it read the raw member, copying a source that has not drawn yet would copy a 0, and the copy and source would then draw different IDs. Going through the accessor makes the source draw first, so both hold the same value. `Add` only needs to drop its extra draw.

Other code that reads `FieldGeneratorID_` directly probably needs a look. A test should pin down that an assigned copy reports its source's ID, that an explicit setter value survives, and that repeated reads stay stable.